Every surface-backed widget allocates a full-size image up front, four bytes per pixel, even though most of them (labels, the dialog background) are never drawn on through a device context. That wastes memory in proportion to their area. Widgets that are never drawn on that way should keep no off-screen image and should still look exactly the same as they do today.

Today the SurfaceWidget constructor builds surface_ at the widget's size times devicePixelRatioF() and fills it with BackgroundColour(). PaintItself paints content into it, and paintEvent copies the surface region by region. Callers elsewhere test Surface().isNull() to decide whether a context is usable, and in ReleaseDeviceContext to decide whether to replay a script. I want the image made lazily. Surface() becomes non-inline and creates the image on first call, then paints the picture shown so far into it: the background, plus the content if PaintItself has already run. For that I need a contentPainted_ flag set in PaintItself, and a private PaintPicture(QPainter&) used both for seeding the surface and by paintEvent when surface_ is still null.

This means the callers' null checks no longer mean "has pixels". Worse, calling Surface() just to check would allocate the image. So I add a HasPixels() const based on whether size() is empty, and switch UsableContext and ReleaseDeviceContext to it. A zero-size widget still gets no image.

Tests should check three things. A widget never handed a device context keeps no surface and paints the background plus its content. The first device-context draw starts from exactly that picture. PaintItself after the surface exists still repaints into it.